The test watchdog's constructor returns while its thread may still be starting, and a starting thread can hold the allocator's locks. A test that forks in that window leaves its child blocked on those locks for ever. Construction should return only once the watchdog thread is idle and waiting.

Today TTestWatchdog starts FThread in its member initializer and the constructor returns at once. Watch() eventually takes FLock and waits on FChanged, but nothing ensures it has got there first. A freshly started thread can still be in startup code that holds allocator locks. If a test forks during that window, the child inherits those locks as held, with no thread left to release them, and hangs. I want the constructor to block until the thread has actually reached Watch() and is holding FLock.

I'll add a FWatching flag that Watch() sets under FLock, followed by notify_all on FChanged, before it enters its loop. The constructor waits on FChanged with a predicate on FWatching. Reusing the existing mutex and condition variable is enough and avoids a separate latch. The predicate handles spurious wakeups and also the case where the thread sets the flag before the constructor starts waiting. FWatching must be declared before FThread so it is initialized before the thread sets it. The comment on FThread already insists on that ordering. A useful test would fork a child right after constructing the watchdog and check that the child can allocate memory and exit without hanging.